A scheduled daily update runs under the scheduler's locale, so it can read dates in a different order than the user's own commands do. It also drops update's other options: the kept days, the lines and the log. Today Lapse can also register a crontab entry that no cron daemon will ever read. Scheduled updates should remove the same things a manual update would, and an entry that cannot run should say so.

The detail header declares what builds an entry's update arguments: update --quiet, an optional --recursive, --time-zone, --only-at and --folder-id, then the folder. Nothing in those arguments carries the date order or the retention options. The scheduler starts update with the system locale and update's defaults, so it can remove a different set of entries than the user would. I am adding OptionArguments, which turns the options into --date-order ORDER, --days=N, --lines=N and --no-log, and placing them after --time-zone and before --only-at in the documented order. An entry recorded before this keeps an empty dateOrder and emits no --date-order. Its text has to say that dates follow the scheduler's locale.

I am also declaring CronDaemonState, which returns Runs, None or Unknown by looking for a process named cron, crond or fcron. When the processes cannot be read the answer is Unknown, not None. That way a host without a readable /proc is not treated as idle. Tests should pin down the order of the arguments, what an empty set of options gives, and the three daemon states for a fake processes folder.